Checksum lists made by old Windows tools often name files in double quotes or as full paths, such as "c:\data3" or "D:\backup\Album\01.flac". Today the verifier marks these rows N/A even when the file sits right beside the list. It should find such files, but only below the list's folder, never outside it, so these lists can be checked where they are copied.

Right now FoundElsewhere tries the literal name, then the name with its backslashes kept, then InOtherCase, and then gives up. A quoted name or a path from a root or a drive never matches anything under directory_. The existing test even pins this down: a row naming the absolute path of abs.bin comes out IconNA, with the summary "OK:3 BAD:0 N/A:2". Following such a path as it stands would reach files outside the list's folder, which I don't want. So I'll add one more way, tried last, that turns the written name into names relative to the list's folder. First it strips the surrounding double quotes. Then, if the name starts with a drive letter or a slash, it splits on both kinds of slash, skipping empty parts so "c:\/" and "//" collapse, and tries the whole tail, then drops one leading folder at a time.

If a candidate contains a ".." or "." part, I skip it, so nothing escapes the folder. "/elsewhere/../x.bin" still tries "x.bin", which is plainly below, but it stays N/A when no x.bin is there. The list file itself must still never match. In this test, the absolute-path row should become IconOk and the summary "OK:4 BAD:0 N/A:1", while "C:\x\y.bin" stays N/A. I also need to update the header comment and add cases for quoted names and drive paths.